When URL sharing is on, the first request of a day to the sharing service is supposed to carry the country code and version. Today the job runner marks the day as used in "CheckDate" while it is still gathering the search settings, before any search has run. If the search then sends nothing, for example because no search host is set or web search is off, the day is still spent and the code is never reported that day. The day should only count as used once a request that actually includes the code has gone out.

At present `JobRunner::fillSearchOptions` works out today's `DailyDateCode` whenever `sharingService` is set. If that differs from `settings->checkDate()`, it calls `setCheckDate(today)` at once and sets `sendDailyCode` for the worker. The settings are therefore committed on the loop thread before the search worker has decided anything. `MirrorSearchProcedure` can still return early saying "Mirror search is off", so the code is lost for the day. My plan is to drop the boolean and have the runner copy in two values, `today` and `checkDate`. `BuildSearchUrl` adds `&code=…&ver=` when they differ. After logging the start of the search, the worker reports back through a new `MirrorChannel::dailyCodeSent(day)` virtual. Its default does nothing. The window-message channel forwards the day as a `WM_PART_SEARCH_RESULT` carrying it in `position`, and the runner stores it. Where the runner handles that message still needs a look, so that it sets `CheckDate` and is not mistaken for an ordinary result. I could have kept the flag and let the worker write the settings directly, but the settings belong to the loop thread, so the report has to travel back as a message.

Because the report now arrives asynchronously, the runner test could let the job finish before the search has answered. In the test I make the first part of each run send its response and then wait, up to 5000 one-millisecond sleeps, until the search procedure has counted that run. The fake search procedure imitates the worker by calling `dailyCodeSent` when `today != checkDate`. I use an atomic counter so that only the first matching "shared<run>" task waits.

The test should show that the first run sees `today` 20231114 with `checkDate` 0, that the second run sees `checkDate` 20231114, and that the stored setting ends up at 20231114. The worker test should show that with no search host nothing is reported. The URL test should show that the code appears only when the two days differ.